When several PDUs answer with one engine ID, the v3 driver borrows net-snmp's engine-time record for that engine on each pass. A host process that uses net-snmp itself may already keep its own record for that engine ID, with its own boots and time. The devices' passes must leave that record exactly as the host had it. Nothing checks this today. The shared-engine credentials test should also prove that the host's record comes through the passes unchanged.

The test PdusSharingAnEngineIdEachPublishEveryPass starts several clones that answer with one engine ID. Each device has v3 credentials, and devices 1 and 2 share one set of them. The test checks that every PDU is read and that the shared-engine warning is printed. It never looks at net-snmp's engine-time list, and a host embedding the plug-in shares that list. UsmLoan records whether the engine had a record and keeps the clock as it was (had_record_, before_). Its record_ pointer will hold net-snmp's record for the whole loan, so the pointer must still be valid at the end. A test has to show that whatever the loan does during a pass, the host's record comes out as it went in.

In the test I seed a record for a fixed 16-byte engine ID using set_enginetime with boots 41, time 4242 and authenticated TRUE. I copy the enginetime_struct straight away, before any device is created. After the passes and the warning check, I search the list again. I assert the record still exists and that engineBoot, engineTime, lastReceivedEngineTime and authenticatedFlag all match the copy.

I have to compare against a copy, because the pointer from search_enginetime_list is into net-snmp's live list. Comparing it against itself would prove nothing. Asserting non-null first keeps a missing record from crashing the test. The engine ID I seed probably needs to be the one the clones answer with, or the check would prove nothing. I still need to confirm that against the agent process's configuration. The test calls net-snmp directly, so it needs the net-snmp config, includes and lcd_time headers. I keep those headers in a clang-format off block so their order stays fixed.